XML output shares its text-cleaning logic with the other markup writers instead of keeping a private copy. Today the XML writer has its own inline loop that converts text and scrubs control characters. Consolidating it keeps every markup format's text handling consistent and fixes it in one place.

Right now XmlText returns printable ASCII unchanged. Otherwise it converts the text with AsUtf8 and walks the bytes, replacing any byte below 0x20 with '?', except tab, newline and carriage return. That loop is a local copy of logic the other markup writers probably need too, so it can drift between formats. I am moving the conversion into a shared MarkupText in app/Markup.h and having XmlText keep its PrintableAscii fast path and delegate the rest. I keep that early return because it skips the conversion in the common case. Other writers that carry a similar loop still need a look so they can call MarkupText as well.

The shared function has to keep the same rules: convert to UTF-8, replace low control bytes with '?', and keep tab, newline and carriage return. A test should feed XmlText plain ASCII, text that is not UTF-8, and strings containing 0x01, tab, newline and carriage return, and check the output is unchanged byte for byte.